Some 16-bit RGB PNG files mark one exact colour as transparent (a single-colour transparency key) instead of carrying an alpha channel. When such a picture is opened, that transparency comes out wrong: pixels that should be see-through are not handled correctly by the image reader. The picture should open with exactly the pixels of the keyed colour transparent and everything else unchanged. If there is not enough memory to do this, the user should get a clear failure message naming the file.

Right now read_picture seeks the device back to 0 and hands it directly to a QImageReader for the header's format. A PNG with a tRNS colour key goes to Qt with that key included. According to the note I am putting with the new header, Qt only reads these 16-bit RGB colour-keyed files correctly when the key is absent. So for PNGs only, I first check the stream for a wide RGB colour key. When one is present, I wrap the device in a reader that skips the key's chunks, open that wrapper read-only and unbuffered, and give it to the QImageReader in place of the raw device. Every other format and every PNG without such a key still takes the same path as before.

Once decoding succeeds and check_pixel_count has run, I apply the key myself with with_colour_key. I do this before the more_than_8_bits check, so the full 16-bit comparison happens before any reduction. The step needs a new buffer, so a bad_alloc there becomes a fail() message naming the file rather than escaping.

The existing "fresh reader" seek still applies to the raw device, which the wrapper reads through. I need to check that the wrapper's position starts at zero after open. A test should load a 16-bit RGB PNG with a tRNS colour. It should pin down that pixels exactly equal to the key become fully transparent, and that pixels differing only in the low byte stay opaque. It should also confirm that an 8-bit or alpha-channel PNG decodes exactly as before.